The version-1 pin description declares the pin name as a constant string, but the real DirectShow headers declare it as a writable LPWSTR. Code that builds against our headers may then fail against the SDK's. The structure should match the SDK, and every filter table and test that fills it should still build and register pins under the same names.

The pin structure behind REGFILTERPINS and AMOVIESETUP_PIN declares strName as a const WCHAR*. That is why this test, the setup tables in the filters and the test filter can all put L"Preview" straight into the initializer. Once strName becomes LPWSTR, as in the SDK, a wide string literal no longer converts to it in conforming C++. Every initializer like that stops compiling. A const_cast would build, but it would claim writability that a literal does not have.

In this test I would rather declare a writable WCHAR pinName array holding "Preview" and point the pin at it. The array is local, in the same scope as the registration call, so it outlives the call. The file-scope setup tables need namespace-scope writable arrays in the same way. The header comment about taking the name as constant probably needs a look, since it would no longer be true. The test's existing expectations should stay as they are: the pin registers as "Preview" with the legacy category defaults.